When a script runs another program with `winexec` and asks to wait for it, the whole interpreter stops until that program ends. The window neither redraws nor responds, and the player cannot close it or reset the game. The script should still wait, but the engine must keep running while it does. If that wait is cut short, for example by a reset or by closing the window, the program should keep running and its exit should still be collected later. Headless runs should keep treating a program as already ended with exit status 0.

Today `startProgram` takes a `wait` flag and passes it through `runOrReport` to `spawnProgram`. When `wait` is set, `spawnProgram` calls `waitForExit`, which sits in a blocking `waitpid` and retries on EINTR until the child ends. It then turns the status into an exit code, or 128 plus the signal number when a signal ended the child. Without `wait`, the pid goes onto `state().children`, and `reapChildren` collects it later. `openWithDefaultHandler` uses the no-wait path for `xdg-open`. Headless mode only prints what would have started and reports status 0.

The freeze comes from that blocking `waitpid`. It runs on the interpreter's own call path, so nothing else runs until the child exits. What I need is a way to start a program and then ask, without blocking, whether it has ended, so the engine can do that check between its own turns. On the engine side, the wait machinery can then poll every few milliseconds and stop early on a reset or a closed window.

I'll move the validation and `posix_spawnp` part of `spawnProgram` into a private `spawnChild`, so the blocking and non-blocking paths share it. Then I'll add three entry points: `launchProgram` returns the pid as a process id, `pollProgram` calls `waitpid` with WNOHANG, and `releaseProgram` hands a pid still running to the existing `children` list. Reusing that list and `reapChildren` means I don't need a SIGCHLD handler or a watcher thread. Releasing is simply the no-wait branch that already exists. I'll pull the status decoding into `exitStatusOf` so `waitForExit` and polling decode status the same way. `spawnProgram` keeps its `wait` flag for whatever else calls it, which I still need to check. `startProgram` drops the flag and returns a process id, and the script command decides whether to follow the program or release it.

Edge cases. Process id 0 is what headless mode returns, so `pollProgram` treats any id of 0 or below as already ended with status 0, and `releaseProgram` ignores it. A `waitpid` that fails for a reason other than EINTR, most likely because the child was already collected, should not leave the caller polling forever. It counts as ended with an unknown status, which I'll define as -1. A status that is neither an exit nor a signal also maps to -1; before, `waitForExit` left it at 0, but a blocking wait without WUNTRACED shouldn't report one anyway. A released pid must never be polled again, because the reaper may collect it first. The engine-side follower therefore releases only when its program has not ended.

Outside this file, the header needs the new declarations and the new `startProgram` signature. `winexec` has to either release the id or hand it to a polling wait. `openWithDefaultHandler` should launch the opener and release it straight away, so it never blocks either. It can call release without checking first, since release already ignores id 0 from headless mode.

Tests should cover these cases. Headless `startProgram` gives id 0, and polling it reports ended with status 0. A launched program that exits with a known code is first reported as running, then as ended with that code. One ended by a signal reports 128 plus the signal number. Polling a pid that is not our child reports -1. An empty argv still fails with "no program named". A released long-running child should not stay a zombie once the reaper runs.